Every question window has an explanation box, but nothing ever fills it. It stays hidden even though question records can now carry an explanation after the picture field. When a learner in practice gets a question wrong, or moves on without answering, they see only the right answer and never learn why. The box should show that question's explanation in those cases. It should disappear on moving on, on picking a chapter again, and for questions that have no explanation. During an exam it must stay hidden. The review of wrong answers should show it.

Today both question windows hide the txtExplain box when they are built. In the practice window, ClearRevealedAnswer clears the box and hides it again, and no code ever puts text in it. When GotoQuestion judges an answer as not right, it writes the revealed answer into lbl and returns false, so the learner stays on the question. The record layout adds an Explanation field at position 6, after Picture. So the data can be there, but nothing reads it.

The field's index and the text widget both belong naturally to the shared question panel, which already gets the text, the options and the picture. So I'll pass txtExplain into the panel's constructor in both FormLen and FormEx. The panel gets RevealExplanation, which fills the box from the current record's Explanation field and shows it only when the text is non-empty, and HideExplanation, which clears and hides it. The panel should hide the box from the start, so the two forms no longer need to hide it themselves. I prefer this to each form reading the field and toggling the widget directly: the rule "no text means no box" then lives in one place. A record with only six fields simply has no explanation and stays hidden. The panel probably has to keep the current fields around, or be handed them, so RevealExplanation can reach them.

In practice, GotoQuestion calls RevealExplanation right after it sets the revealed answer. ClearRevealedAnswer calls HideExplanation, which probably covers moving on and picking a chapter again, since those paths clear the revealed answer. It still needs a check that choosing another chapter goes through that clearing. In the exam, cmdStart_Click hides the box along with its other resets, so a second exam after a review starts clean. GotoWrongQuestion reveals the explanation next to the "your answer" label.

The practice test bank gives c1 an explanation, so the test helper that builds a question line probably needs an extra argument. The test should pin down these cases. A right answer at once shows nothing. With nothing chosen, the box shows the exact explanation next to the revealed C. Moving on leaves the box hidden and its text empty. A wrong answer on j1 reveals 对 but keeps the box hidden. Picking chapter 1 again and revealing shows the explanation again. Switching to chapter 3 hides it. The exam tests check that the box is hidden at start, hidden for six-field judge records in review, shows the choice explanation in review, and is hidden again after Start.